Report code that fills worksheets has no simple way to write a money amount that arrives as an integer or floating-point value. SetValue only formats decimals as two-decimal amounts. Writing a column total needs a hand-built R1C1 formula, and that formula goes wrong when there are no rows above. Both should be one-line operations.

Today SetValue picks the format from the value's type. Only a decimal gets the two-decimal amount format, so an amount held as an integer or double lands as a plain number. I want a separate money setter that ignores the type. A null empties the cell through ClearValue, the same way SetValue treats null. Anything else goes through AsDouble into SetNumber with NumberFormat::Money. I am not changing SetValue itself, because callers rely on its type-driven behaviour.

For totals, callers currently build "=SUM(R[-n]C:R[-1]C)" themselves and pass it to SetFormulaR1C1. With zero rows that range would reach the total cell itself, a self-reference. So for rows <= 0 I write the number 0 instead of a formula. Tests should check that rows = 0 and negative rows give 0, that a positive count gives the expected A1 formula, and that a money setter given an integer shows two decimals and given null clears the cell.